When opening a graph file fails part way through, the file-name box can name a different file than the one the window actually shows. For example, a file saved when only a digital channel was chosen has a channel 1 range of 0. Its captions and samples go up, and only then does the open fail. The box should name whichever file the window really holds: the new file once its contents are on screen, the earlier file when the open fails before anything changes. This matters because a later save or print works from what the user thinks is loaded. The alarm graph window should behave the same way.

In graph_frm::readGraphFile the whole file is read through ReadGraphFileRecords and checked before any of it is shown. Its comment promises that a file that cannot be used leaves the window as it was. That holds for failures caught while reading. It does not hold for the step after the checks. Once the samples are collected, the function clears the selection, fills in the heading fields, sets the captions and then draws, and the drawing can still fail. A channel 1 range of 0 is the case I have: the window then shows the new file's captions and data, with failure 11. The name box probably still names the earlier file, because nothing tells the window's open bookkeeping that its contents changed.

The fix is to mark the point where the window stops holding the old file. That point is the first caption, right before ClearGraphSelection. I place NoteOpenChangedWindow(app()) there, so from that moment the name box follows the opened file even if drawing fails afterwards. I also extend the comment to say so.

I considered two other options. One is rolling the window back when drawing fails, but that means keeping a full copy of GraphData and every caption just to undo a half-finished open. The other is setting the name box only after a fully successful open, which would leave the box wrong in exactly the range-0 case. Marking the switch point is the smallest change that keeps the box honest.

The cases that must not move the box are the failures caught before any caption is set. These are a missing file (53), a file holding only part of the head record (62), a range beyond 32 bits (6), and 257 samples (9), which is one more than the 256 the earlier file holds. A missing edge picture (tridown.wmf) also fails with 53 and should leave the earlier file in place. That suggests the picture is looked up before the captions, but I should confirm it. In every case, success or not, core.CurrentFileName should end empty. The alarm graph reader probably needs the same call at its own first caption, with the range-0 alarm file counting as replaced. That needs a look.

The tests open an earlier file first and check that there are no messages and that the box names it. They then open the failing file and expect exactly one "0039" message with the failure code as its detail. For the replaced case, the box should name the new path, the first channel caption should read "Load", there should be 2 samples, and the second channel 1 sample should be 3. For the others, the box should keep the earlier name, the caption should stay "Torque", there should still be 256 samples, and the channel data should be unchanged. The alarm graph should get a matching parameterised suite.